The main window is still reached through the opaque name form1, and its controls are called Command1, Timer1, Picture1 and so on. Callers across the code, this slide list window among them, are hard to read. The window and its accessor should have descriptive names, and every caller should use them.

The slide list window touches the main window in one place. When "clear all" empties the list, onClearAllClicked resets the caption to ProgramTitle through core::form1(), inside a platform::TryStep. It then clears SlideshowFileName and SlideshowFilePath. The name form1 says nothing about which window this is. The rename runs project-wide: the show buttons, slide playback, the link list editor and the tests all move from core::Form1/form1() to core::MainWindow/mainWindow(). The header moves too, so this file's include has to follow it.

A compatibility alias for the old name is possible, but it would leave two spellings in use. It is cleaner to change every caller at once. Here that means swapping the include and the one call, with no change in behaviour. The caption reset still sits inside TryStep, in the same order before the paths are cleared. The existing ArrangeTest that empties the list should keep checking that the caption goes back to ProgramTitle and that both path fields end up empty. It now reads the caption through mainWindow().